Reordering stops on a route (up, down, "1 2 3", and the renumbering done when a list is shown) writes to both the main database and the per-day file. If the day-file write fails, the user should get one error in the usual "Numer błędu: … Opis błędu: …" form. The main database, the day file, the list and its selection should all stay as they were.

The day file also has to be current whenever the stops tab is used. That includes returning from the settings dialog, switching over from any other tab, and re-picking the same date.

Day files hold names, phones and amounts in plain form. They and their folder should be readable only by their owner. Half-built leftovers from an earlier, unfinished build should not pile up.

The stops tab keeps two copies of the ordering numbers (Lp1 and similar): one in the main database and one in the day file reached through core::ConDzien(). The existing tests only cover the main database refusing a write, as bladDrugiegoZapisu does. Nothing pins down what happens when the day file refuses a row partway through a reorder. I suspect a partial write today could leave the two copies out of step, or leave the on-screen list showing an order that was never stored. The new sibling tests for planning, parcels and clearing expect one error message starting "Numer błędu: " and containing "\rOpis błędu: ". The clearing test used to expect a text starting "Nie udało się wyczyścić etapu 3.", so the error report probably needs to move to one common shape that the stops commands also use.

To force the failure I plan a BEFORE INSERT trigger on TS_Zgloszenia in the day file, firing only for the second stop's ID. That means the day copy is written by inserting rows, and the failure lands mid-sequence, after the first row has gone through. The production side then has to wrap the main and day writes so that a failure in either rolls back both. Only after both succeed should it swap the list order and the current row. Reporting the error and re-reading from the database is not enough: the list must stay exactly as it was, with stop IDs in their original order and biezacy(1) still 1.

Each command is a data row. Up and down are the straightforward cases. For "1 2 3" I first triple Lp1 in the main database only, so the command has something to write. The day file then legitimately differs, so I compare only the main numbers there. For renumbering on display I triple both copies, so WypGrid has to renumber to 1, 2, 3 and hits the trigger. Both copies must stay at 3, 6, 9. I don't check the list in that case, because the display rebuilds it anyway.

The second concern is a stale day file. If the main database changes behind the tab's back (usunIPrzeindeksuj deletes and reindexes), the next reorder must work on fresh data. The paths back into the tab that I want covered are returning from the settings form via XPButton34_Click, switching to tab 2 from each of tabs 0, 1, 3 and 4, and choosing the same date again. Today the same-date pick is probably short-circuited as "nothing changed", and that is exactly the case I want to break. Each test ends with trzeciWyzejTylkoPrzystanki, which checks that moving the third stop up touches only stops.

Third, the file permissions. I remove KatalogRoboczy entirely and pick a date, so the folder and file get created from scratch. Then I check that the folder has no group or other bits and has full owner rights. The day file must have no group or other bits and no execute bits. Where the folder and file are created probably needs explicit permission setting rather than relying on the umask.

The build appears to go through a ".db.part" file. A stray part for 2025-02-01, left by a build that never finished, must be deleted by the next build even though that build is for a different date. The next day's file (2025-03-11.db) must also come out owner-only. The cleanup should target leftover part files broadly, not just the current date's name.